The record grid windows for albums, artists and tracks keep their query as loose SQL text. Each window holds its own WHERE text with its values and an ORDER BY text, and it glues SELECT strings onto them before every refresh. The selection and sort dialogs are found by name or by a tag string, and their answer is read back by reflection or a cast. This is fragile, and a typo or a stale clause only shows up when the grid runs. I want each grid to hold its table, columns, condition and order as one structured query, and the dialogs to answer in typed values.

Today `LayoutPair` carries two SELECT strings, `dateSelect` and `weekSelect`. `requery` takes a WHERE text, its parameters and an ORDER BY text, and it writes the finished SQL for both layouts into out-parameters. `requeryWithRows` does the same and also writes the WHERE text and parameters back to the caller when the selection finds rows. So the owning window keeps `WhereClause`, `WhereParams` and `OrderClause` and has to thread them through every call. `askSelection` looks a dialog up by name, shows it modally, calls `SelectionCriteria` through `QMetaObject::invokeMethod` and unpacks "where" and "params" from a map. `chooseOrder` opens the sort dialog with a tag string, casts it to `SortDialog` and rebuilds the ORDER BY text. Nothing checks that the keys, tags or clause fragments fit together until the query runs.

The cause is that the query has no shape of its own, only strings. I will give it one: a query object from the db layer that holds the table, the columns (each marking whether it is a date), the order as a list of `SortField`, and the criteria. `Criteria` becomes that query's criteria type instead of a local struct. With that in place, `LayoutPair` can hold the queries inside its two data controls. `take` installs the date and week queries, with the week layout's columns but the date layout's condition and order. `orderBy` puts an order into both layouts. `requery` needs no arguments, and `requeryWithRows` needs only the criteria. Since each column carries its own date flag, `bindGrid` probably no longer needs the separate date column list, and `GridReads::dateColumns` and `GridReads::orderBy` can go.

For the dialogs I prefer a typed request over the name lookup. `chooseOrder` takes the grid as an enum value and the current order, and it returns the new order or nothing when cancelled, so there are no out-parameters and no bool. `askSelection` disappears. `chooseSelection` receives an already asked optional criteria, which keeps the no-match and unreadable handling in one place and moves the asking to the caller. I could have kept the string tag and only swapped the return types, but then the tag stays an unchecked string, and that is the weakness I am trying to remove.

A few edge cases need care. A sort key the grid does not have must leave `current` unchanged, as `orderByFor` did with the old text. A selection that finds no rows must leave both layouts' conditions exactly as they were, and only a selection that finds rows hands its condition to both. An unreadable selection must still go through `TellUnreadable`, never be treated as an empty match. The week layout must keep taking over the date layout's row ids after a refresh. Beyond this header, every grid window has to drop its clause members and call `take` on load. Each reads class needs a `query(bool week)` in place of `select` and `firstOrder`, and every caller of the selection dialogs needs to ask the dialog itself before calling `chooseSelection`. I still need to check each of those callers.

Tests should check the following. `chooseSelection` with nothing returns false and never calls `showRows`. An error from `showRows` returns false. `chooseOrder` gives nothing on cancel and keeps the current order for an unknown key. After `take`, the week layout uses the date layout's condition and order. `requeryWithRows` leaves both layouts' conditions untouched when no rows match and installs the new condition in both when rows are found.